Two benchmarks each build their own document the same way: a memory settings backend, settings, a headless UI and a new document. Each also carries its own copy of the code that appends a node "the way a loaded file does", so that loaded nodes are not held to the creation limit. These copies can drift apart. The benchmarks should share one setup and one append routine, with no change in behaviour.

In this benchmark, Collection builds its own CMemorySettingsBackend, CVeskSettings, CHeadlessUserInterface and CVeskDoc, then calls OnNewDocument. Its Append member goes through CDocumentFile::AppendNode and then sets flags to 0x300. It also takes the next serial and advances it, calls SerialsChanged, and sets parent and title. The other benchmark has a free Append with the same body, minus the title. Two copies of how a loaded node looks are a maintenance risk. If the loader's rules change, one benchmark could quietly measure something different.

I'll move the document setup into a shared bench::BenchDocument base and let Collection derive from it. Collection keeps its CountingView, the bystander filling and its Fill member. Append goes to the shared helper, and Collection calls the inherited Append with a title. The base probably runs OnNewDocument itself, so I need to confirm that before dropping the call here. I'd rather have a base struct than a free factory function, because the fixture already exposes doc as a member and derivation keeps every call site the same. The other benchmark's wrapper just forwards to bench::AppendLoaded. Since these are benchmarks, the check is that they still build and that node counts and serials come out as before.